Each time the content width of a grid column is asked for, every cell in that column is measured again, which is wasteful on large grids that are queried often. The width should be reused while nothing changes and still be right after cell edits or a refill.

Today LargeurContenuColonne probably walks every row of the column. For each cell it takes the QFontMetrics horizontalAdvance of the text, adds 8 pixels, keeps the maximum, and converts the result to twips through TwipsParPixelX. I want to keep that maximum per column and reuse it. The hard part is knowing when to throw it away. I could clear the stored value only inside the grid's own methods, such as Clear and AddRows. But a caller can do item(7, 0)->setText(...) directly, and that goes around those methods. So I plan to hook the model's change notifications instead: data changes, rows inserted or removed, and reset. I still need to check whether a font change on the grid or on an item should also drop the stored widths.

The test needs to cover both directions. First, widening one cell after a measurement must give the new, larger width, so a stale value would fail. Second, after Clear and AddRows with a single short "i", the width must shrink to that text measured with the grid's font plus 8. That shows the stored maximum is not kept across a reset.